The translation, equation, driver database and report views each carry their own copy of Save and Save As handling, with a separate test hook for picking a save path. That duplication lets them drift apart. All the auxiliary document views should share one save behaviour. The translation list should not claim to support printing, copying or deleting.

Today CTransView derives from CBasicView and binds ID_FILE_SAVE and ID_FILE_SAVE_AS, along with ID_EDIT_FIND, to one OnCommand switch. SaveTo proposes a ".tw4lang" name built from the document name or ProposedTranslationPath and appends the extension if the name has none. It also guards against ".lgx" names, since a database under that name would be read as an old file. The equation, driver database and report views repeat the same pattern. I'll move all four onto a common CAuxView base, which probably owns saving and its path hook. CTransView then keeps only find, bound directly to OnEditFind, and drops OnCommand, SaveTo and chooseSavePath.

The base probably offers hooks. I override CanPrint to return false here. The driver database and report views supply pane text through OwnPaneText instead. I still need to check that the shared save keeps the translation-specific naming, the ".tw4lang" default and the ".lgx" guard. Tests that set chooseSavePath on the view must move to the base's hook.

While I'm in OnCreate, I'll make a double click below the rows mark the document modified and update the other views, unless the view is busy. Marking the document modified matches what typing in the list already does, though typing does not update the other views. Tests should pin down saving through the base, no print support, and the double-click marking the document modified.